The tests and the screenshot code each repeat the same steps. Both start a search game on an unscripted board, find its sums, check there are at least three, and lay two while beginning a third. The copies can drift apart. One shared way of setting up that game state is wanted, so the tests and the screenshots stay in step.

Today the two-player test aBoardFromUnscriptedDrawsPlays opens search2 via Command2, scripts a 0.2 draw, and answers Ann's go-first prompt. It clicks Command1, calls findSums with kind 2, checks for three or more sums, and then hands those sums to layTwoAndBeginAThird with twelve timer ticks in between. Screenshots::sumSearchForTwo does the same thing word for word, and the one-player test and sumSearch mirror each other in the same way. I'm moving the opening steps into shared helpers, searchOnAnUnscriptedBoard and search2OnAnUnscriptedBoard. layTwoAndBeginAThird will take the search kind, find the sums itself, and return them, so callers cannot pass sums from the wrong board.

There is one edge case. If fewer than three sums are found, indexing sums[0], the middle one, and last would be wrong, so the helper returns early without laying anything. The caller keeps the size check afterward. Here that means QVERIFY(sums.size() >= 3) moves below the call, and the assertions on scriptUsed and on both players' scores of 1 stay as they are.